The profile reader keeps its line splitting, byte-order-mark handling and "[section]" parsing private to one source file. Other code that needs to walk a profile's lines, keep a BOM in place, or find a line's end including CR LF has no shared way to do it.

Today an anonymous namespace in the profile code holds these pieces. A Line struct records where a line's text begins and ends. splitLines skips a leading kByteOrderMark, cuts at each '\n' and drops a trailing '\r'. sectionName trims a line and takes the text after '[' up to ']', or to the end when there is no ']'. Callers that want to rewrite a file need to know where each line's terminator stops. The struct cannot tell them, so anyone outside the file would have to re-split and probably get the BOM or CR LF handling subtly different. I'll declare these in the header as ProfileLine with an added next offset, profileLines and profileSectionName, and move the BOM constant there as an inline. This is better than copying the logic.

profileSectionName takes a QByteArrayView so callers can pass slices without copying. The internal users keep working through a Line alias. The code still needs to reject a line without '[' and read an unclosed bracket up to the end of the line. Tests should pin down these cases: next for a LF line, a CR LF line and a final line with no terminator; a BOM being skipped for the first line; empty contents giving no lines; and "[name" without a close bracket.